The control's source still sits in the `lyrebox` namespace and includes its headers with quoted local paths. Meanwhile the support libraries have moved under `platform::automation` and `platform::typelib`. The control should live under `tagcomponent` and be included as `<tagcomponent/...>`, so its code matches the new layout and the tests that already include it that way.

Right now this file includes "ComponentServices.h" by relative path and defines `installComponentServices`, `loadComponentTypeLibrary` and `showComponentAboutBox` in namespace `lyrebox`. It spells out `automation::HRESULT`, `automation::ComPtr<automation::ITypeLib>`, `TYPE_E_LIBNOTREGISTERED` and `E_NOTIMPL`. Those names now live under `platform::automation`, and `ITypeLib` lives under `platform::typelib`, so the old qualifications won't resolve. The header is also reached through `<tagcomponent/ComponentServices.h>`. I'll move the definitions into `tagcomponent`, qualify the names fully, and keep the behaviour the same. An unset `loadTypeLibrary` still resets the pointer and returns `TYPE_E_LIBNOTREGISTERED`, and an unset `showAboutBox` still returns `E_NOTIMPL`.

The header declarations must match these signatures exactly. If they don't, the definitions become overloads and the real functions never get defined. The other control sources need the same namespace move. I'm swapping their `using namespace automation` for explicit using-declarations, which also keeps the typelib names from colliding. Tests should show that a default-installed services object still gives those two fallback HRESULTs under the new names.